The tags command's JSON output puts each tag text (id3v1, id3v2) as a top-level key beside "file" and "error", and "error" is a bare string. A consumer cannot tell tag views from bookkeeping fields, and the error has only one text. It cannot carry both a plain message and the line the window would show, such as the disk error for an unreadable tag. I want each file's line to group its tag texts under "views" and to report a failure as an object, with "message" for the load error and "window" for the window's text. Successful files keep a null error.

Today each JSON line has "file", one key per tag box text, and "error", which is either null or a string. The CLI tests pin this flat shape. They compare v[0]["id3v1"] and v[1]["id3v2"] to exact texts, and check that v[3]["error"] is a non-empty string for a missing file. The unreadable-tag test compares v[0]["error"] directly to the disk error text. With the tags mixed into the same level as the metadata, adding another kind of view would keep growing the top level. A single error string cannot say whether it is the loader's message or what the window displays.

I'd nest the box texts under a "views" object and make "error" an object. A missing file then reports its load failure as error.message. An unreadable tag reports the disk error as error.window, the text the window's box would carry. I could add sibling keys like "error_window" instead, but that repeats the flat-namespace problem. An object lets a consumer test "error" for null once and then read whichever fields are present. Success keeps "error" null, and the existing is_null checks on v[0] and v[1] stay as they are.

The tests change to follow the new shape. The exact id3v1 and id3v2 texts, including the UTF-16 byte-order mark characters, move under ["views"] unchanged. The missing file's check asserts that error.message is a non-empty string. The unreadable tag compares error.window to diskerror. The checks that v[1]["id3v1"] and v[3]["id3v2"] are null at the top level still pass, because absent keys read as null. They now mostly confirm that no flat tag keys linger.

What else needs a look is the emitting code in the CLI, and probably any docs or scripts that parse these lines. I should also check whether a missing file should carry a "window" field too, or only "message". The tests should pin that the texts sit only under "views", that success has a null error, and which error field each failure kind fills.